Restoring a backup into a folder goes wrong when the folder is named in an unusual way. A name with a trailing slash is probably not handled as the folder itself. A link that points at nothing is not refused, and what the restore does with it is unclear. The journal should land in the folder the user meant, or the restore should refuse cleanly and create nothing.

In restore_backup, the target's QFileInfo is checked for being a folder and being empty only when exists() is true. A dangling symlink reports exists() false, so it skips those checks. Because isSymLink() is still true, the target is then taken from canonicalFilePath(), which is empty for a broken link. From there the parent and target are nonsense. For an ordinary path, absoluteFilePath() keeps a trailing slash. The later absolutePath() for the parent then probably lands on the target itself rather than the folder above it.

I want to run the folder and emptiness checks when the path exists or is a symlink. That way a dangling link fails with "не является папкой" before anything is created. Only an existing link should use the canonical path. Every other path should go through QDir::cleanPath so a trailing slash drops out. A link to a real folder still restores into that folder, as before.

The test should cover three cases. "slash/" must put the attachments under "slash". "link" must put them under "real" and leave "link" still a symlink. "dangling" must throw BackupError and create no "nowhere".